Colour values in the UI code are hex literals written inline. Examples are the light grey background, white, black and the system colour codes such as 0x8000000F. This makes the code hard to read and lets the same colour drift between files. The colours should come from one shared set of names. Any value that stays a number should state its RGB meaning, since the byte order is BGR.

The grid window constructor gives the form and the `picUnten` panel a background of 0xE0E0E0. It sets the list view's `BackColor` to 0xFFFFC0. These values are in the designs' &H00BBGGRR order, so 0xFFFFC0 is not the yellowish colour it looks like. It is actually a light cyan, RGB(192, 255, 255). The list view core and the start form follow the same pattern with white, black and system-colour codes. I'm replacing the repeated light grey with the shared `FarbeHellgrau` name from the common colour header, which this file now has to include.

I leave the one-off 0xFFFFC0 as a number. A dedicated name for a single use adds nothing. A comment spelling out RGB(192, 255, 255) stops a reader from misreading the byte order. The rendered colours must not change. The name has to be exactly 0xE0E0E0, which is worth checking in the header. The painting helpers should read values in BGR order. A test with an asymmetric colour, where red and blue differ, would catch any byte-order swap.